Several benchmark programs each carry their own copy of the same loop. It samples the process's CPU share of one core over one-second windows. Keeping these copies in step is error-prone, and a fix to one can silently miss the others. The benchmarks should share a single sampling routine and report exactly the same figures as they do now.

In `measure` here, and in at least two other benchmark mains, there is the same hand-written loop. For each of `seconds` iterations it reads `bench::process_cpu_seconds()` and `bench::wall_seconds()`, sleeps one second, reads both again, and pushes 100 × ΔCPU / Δwall into a local `shares` vector. The copies are byte-for-byte alike. That duplication is the whole problem: any change to the window length or the formula has to be made in several places.

The bench header already holds `process_cpu_seconds`, `wall_seconds` and `percentile`, so the sampling loop belongs next to them as an inline function returning the vector. That header then needs `<thread>`. In `measure` I keep the wakeup and clock baselines and `start` taken before sampling, so `elapsed` still spans the sampling period and the wakeup rate is unchanged. `shares` becomes const. The behaviour must stay the same, including an empty vector when `seconds` is zero or less. Any other benchmark with the same loop probably should switch too. A test could call the routine with a small count and check its length and that values are non-negative.